A freshly opened WAV sound should count seek positions in milliseconds. Seeking by milliseconds should land on the sample that has begun at that moment, and the position should carry over unchanged when the caller switches the time format to bytes.

The seek test for this player starts by switching to format 2, which counts in bytes, and only then checks seeks. It never covers what a new sound does before any format is chosen. I want that default pinned as milliseconds, along with the conversion from milliseconds to a sample position. The builder's data works out to 551.25 samples in 50 ms, which at one byte per sample is 551.25 bytes. Truncating would park the position on sample 551, even though sample 552 has already begun by then. So I round up to the first sample that has started. The milliseconds result reported back should still be 50, not something like 51. The current default format and rounding still need a look, since I am inferring them.

The test should seek 50 ms on a new player and expect 50. It should then switch to bytes and do a relative seek of zero, which reads the position without moving it, and expect 552. That shows the millisecond seek really moved the byte position and that changing the format did not reset it. The existing byte seeks, including clamping at zero, stay as they are.